When a program compiled in the editor window finishes downloading to the brick, nothing outside the port command handler learns what was sent. Other parts of the window need to know which tasks, with which motor wiring and into which slot, actually reached the brick, and only when the download succeeds.

Right now runDownload compiles the checked table with the wiring and the chosen slot and hands it to the control. The transfer finishes later, asynchronously, in downloadDone. There, when the kind is kProgram, downloadDone sets the "program downloaded" status text, plays a sound and maybe starts task 0. By that point the program, wiring and slot that were sent are gone. I could re-read the document and settings inside downloadDone. That would be wrong if the user edits the text or changes the slot while the transfer is running. So I'll keep copies in PortCommands: m_sent, m_sentWiring and m_sentSlot, set right after CompileProgram. Then I'll add a Qt signal, programDownloaded, that carries them and fires only on the successful program branch.

The header needs task_table.h and motor_wiring.h for the member types. Firmware downloads and errors must not emit the signal. The stored table holds the checked, upper-cased text, and the signal's comment should say so.

A test should check these things:
- A program download emits the signal once, with the slot and text that were sent.
- Edits made during the transfer do not change what is emitted.
- A firmware download emits nothing.